Station records are written as JSON Lines files, but the command-line tool gives no way to summarize them. Operators have to tally passes and failures by hand. The tool should have a `report` command that reads one or more station report files. It should print totals and yield by station, label, model and error code. It should optionally also break results down by the hour devices finished, and it should be able to emit a single JSON object for other programs.

Today ParseCommandLine registers run, station, check and the other subcommands with CLI11. It maps whichever one fired onto CommandLine::Command, and RunCommandLine dispatches on that value. Nothing reads the records that the station command produces. I'm following the existing pattern rather than inventing another one. I'm adding a Report value to the enum, a ReportOptions member on CommandLine, and a "report" subcommand whose positional FILE feeds report.files and is required. The two flags, --by-hour and --json, go into the options struct, and RunCommandLine hands the struct to RunReport, which takes out and err like RunConvert and RunPorts. The actual aggregation lives in a separate report_command unit, which still needs writing, so the parser stays thin.

I'm placing the check for *reportCommand right after run in the if/else chain. Only one subcommand fires anyway, so the order is not significant. Because FILE is required, a missing file becomes a parse error and should end in Command::None with kBadArguments, the same as other bad arguments. Tests should pin down that "report a.jsonl b.jsonl --by-hour --json" sets Command::Report and fills all three fields, that the flags default to false, and that omitting FILE fails.